Saving a seat plan can take a moment. During that time the window gives no sign that anything is happening, so users may think it has hung or click Save again. While the save runs, the seat plan form should show a busy cursor. This should match the other long operations.

Right now FrmSeatPlan::CmdSave_Click checks that a hall and a class are selected. It then calls SaveSeatPlan with HallId, the class id and Picture1->cells(), and switches on the outcome to show a message. The save probably writes every cell to the database, so it can block, and the cursor never changes while it does. The report CSV export is getting the same treatment with the BusyPointer RAII helper. I'll reuse that guard here rather than setting and restoring the override cursor by hand, because an early return or exception would skip the manual restore.

The busy pointer should cover only the save itself. If it were still active when MsgBox appears, the "Seat Plan saved!" box and the error boxes would show a wait cursor. So I wrap the call in an immediately-invoked lambda. The guard dies when the lambda returns, and `saved` stays const. The outcome handling doesn't change. A test should check that the cursor override is gone before any message box opens, for both the success outcome and the failure outcomes.